Every message the game shows is hard-coded in Japanese. That covers the caution on the no-camera picture, the help failure box, the diary trouble boxes, the album and photograph boxes, the on-screen clock and the default pet name. A player who does not read Japanese cannot understand why there is no picture or what went wrong. We want these texts shown in the player's language. The Japanese text should stay the fallback. Help should open the page for the player's language. The clock should follow that language's date order. The change should not alter what Japanese players see.

Today the game's messages are literals: the CautionFor switch in this file returns Japanese lines such as "カメラが接続されていません" and "動画ファイルが見つかりません". OpenHelp builds its failure notice by concatenating Japanese text with the page path, and it always appends "help.html". DiaryLog::TakeNotice returns fixed Japanese notices. The album code and ClockText do the same. There is no point where a language choice can enter, so I need a lookup at each place a text reaches the player.

I'll keep the Japanese text itself as the source key and mark each literal with PUMO_TRANSLATABLE plus a context such as "Caution", "Game", "Diary", "Album" or "Clock". An extraction tool can then find them, and the literal still compiles as a plain char pointer. The actual lookup goes through platform_.translate, a Translate callable taking a context and a source text. The alternative the code suggests is to translate at the point CautionFor builds the struct. That would force it to own strings, though, and kChooseCamera and kCheckFile are static constexpr pointers. So I keep Caution holding source pointers, note in the comment that they are looked up when drawn, and translate in DrawFallback's TextOut call. The Caution context has to match on both sides. The caution picture is 320 pixels wide, so translators need the warning that each line must fit. I'll put that in the comment.

Messages with a variable part can't stay concatenations: word order differs between languages. I'll turn them into templates with %1, %2 placeholders filled by FillTemplate. OpenHelp's message becomes one translatable string ending in "\n\n%1", with the page path filled in. The album messages get the same treatment, with the write failure reason and the typed folder as %1 and %2. The clock becomes "%1年%2月%3日 %4時%5分%6秒". Each part is zero-padded beforehand, four digits for the year and two for the rest, so a translation can reorder the parts without losing the padding. ClockText therefore takes the platform.

Help needs a per-language page. I'll add helpPage to Controls with the default "help.html" and have OpenHelp join it to programDir_. The window can then set a localized page, and nothing changes if the window never sets it. DiaryLog has no platform, so TakeNotice gets the Translate passed in from Tick. It picks the source text in the switch and builds a single Notice afterwards, and its caption "日記" is translated too. The default pet name "ぷも" becomes DefaultPetName(lookUp), declared in the header. Callers that currently offer "ぷも" probably need to switch to it; that still needs a look.

Edge cases: a lookup with no translation must return the source text unchanged, so Japanese output stays byte-identical. The "\n" line breaks inside templates must survive translation. A path containing "%" must not be re-expanded by FillTemplate. That depends on how FillTemplate substitutes, so it needs a check.

Tests should pin down a few things. With an identity translate, every caution line, the help notice and the clock text equal the old Japanese exactly, for example "2010年05月03日 14時05分09秒". A stub translate that returns a marked string should show up in DrawFallback's text, the notice captions and TakeNotice's output. A reordered clock template should keep the padded fields. OpenHelp should use controls.helpPage, checked with a value other than "help.html".